The headless beamform tool can only stream chart points as CSV and take a PNG snapshot of the whole console. Users want two more commands: `table manual|scan`, which prints the final levels one row per bin (`--bins shown|all`), and `plot beams|envelope|polar FILE`, which draws a single chart to .png or .svg at a size set with `--size`. Snapshots should also take `--scale`. Scripts need clear failure behaviour. A write to a full disk or a closed stdout should give one error line and exit 1. A reader that stops early, as with `| head`, should end the tool quietly. Pictures must render without any display.

This test file runs the built program through a shell and checks its exit code, stdout and stderr. Today it covers the CSV stream, `--help`, a table of bad arguments that must exit 2 with exactly one stderr line, and a snapshot that writes a PNG. The tool's parser is gaining `table` and `plot` commands and snapshot `--scale`, and its output is moving to a checked descriptor writer. These tests need to pin the new commands and the write behaviour from the outside, as a script would see them.

The descriptor writer already has unit tests elsewhere. Some things only show up in the real process, though: the shell's `>/dev/full` and `>&-` redirections, and the default SIGPIPE death when a pipe reader leaves. So I'll add a table of failed-write cases. These are plain and `--summary` streams, a multi-cycle scan, `table`, `table scan --bins all`, and `--help` itself. Each must exit 1 with one stderr line that contains "beamform: cannot write standard output" plus the system's reason ("No space left" or "Bad file descriptor"). `--help` belongs in the table because help text is easy to print through an unchecked path.

For the early reader I'll popen `manual --cycles 1000000` with stderr sent to a temp file, read 1000 bytes, and pclose. I expect a normal exit with status 141, an empty stderr file, and a first line of `op,chart,channel,x,y`. That status means the tool died of the signal at its next write. It also pins streaming: a tool that built all its output before writing would not stop at 1000 bytes. The unit test calls `reportClosedPipesAsErrors()` before its pipe case, which suggests the program itself keeps the default disposition. That default is exactly what this test relies on.

For pictures I need small helpers. One reads a file's first bytes. One gets a PNG's width and height from the big-endian fields at offsets 16 and 20, after checking the signature's "PNG" letters. One is a per-pid temp folder that removes itself and can count its files, so I can assert that `plot` leaves nothing but the picture. The plot cases are an SVG, whose header must carry 423.333mm by 264.583mm (the 1600×1000 default at 96 per inch) and the title "Beamforming FFT"; an 800×500 PNG; and `polar.PNG`, which checks that the extension is read case-insensitively. For snapshot `--scale 2`, both dimensions must double. For `table manual` I'll check 1 + 32 lines and the header start "bin,angle_deg,Faisceau1,faisceau2". With `--bins all` it should be 1 + 512.

There are two edge cases I want covered. First, rendering must stay headless even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=xcb set to things that don't exist. That needs the `run` helper to accept an environment prefix, so I should check whether it already takes one. Second, a file name that is not UTF-8 (Latin-1 é and a stray 0x80) must come out with the same bytes. A path that goes through a text conversion would silently change it.

Finally, the bad-input table grows to cover the new parser errors: a `.jpg` snapshot, a `.gif` plot, a `--size` of 10x10, and `--bins 7`. Each must still be one line on stderr, empty stdout, and exit 2. I also need `<utility>` for `std::pair`.